The serial port's open-failure explanations, such as "the device does not exist" and "permission denied - add the user to the dialout group", are fixed English literals. Translators cannot reach them, so a localized build still shows them in English, often inside an otherwise translated message. These reasons should be extractable and translatable like the rest of the user-facing text, and English should stay the fallback.

CSerialPort::OpenFailureText maps each OpenFailure value except None to a short reason built with QStringLiteral. It returns an empty string for None, gives Busy and StaleLock one shared text, and falls through from Other to a generic "the port cannot be opened". None of these pass through Qt's translation machinery, so lupdate never sees them. The same pattern exists across the app, for example in the history recorder, the shared history, the save prompt and the calibration buttons, and it is being converted there in the same way. I want the serial port to match. OpenFailureText is a CSerialPort member and not a QObject member, so tr() is unavailable here. I use QCoreApplication::translate with an explicit context of "q720::CSerialPort", which follows the class-qualified contexts used elsewhere. That needs the QCoreApplication include.

The switch structure and the English source texts stay exactly as they are. Without a loaded translator, output is unchanged, so existing callers and any tests that compare these strings keep passing. LastOpenFailureText probably delegates here and needs no change. A test should check that each failure still yields its English text with no translator installed, that None returns an empty string, and that lupdate extracts the strings under the expected context.